Form controls in the viewer now get real windows on the paint panel, but nothing takes a window away once its control leaves the visible part of the document. After a relayout or a scroll, windows for controls that were not drawn stay where they were. While the keyboard focus is in one of the document's controls, Tab still has to reach every control, including those out of view. Controls that were not painted should disappear after a layout or a scroll, and stay reachable by focus when focus is inside the document.

Today TSectionList::Layout resizes the forms and returns whatever TCell::Layout gives. Draw records ScrollOffsetBottom and clears ScrollOffsetChanged after drawing. Neither one does anything with the control windows. A control's peer is placed when the section draws its placeholder, and that sets IsShown. A control that is no longer drawn keeps its peer wherever it was last placed. I'm adding HideControls to the section list and calling it after the layout, and after a draw only when the scroll offset changed. That way an ordinary repaint doesn't hide and show everything again. HideControls returns early if there are no controls. It checks whether any peer has the focus. If one does, every peer that was not shown goes to hvOffScreenLeft at its Top with its background colour, so the focus stays valid and Tab can still reach it. Otherwise those peers are hidden. Controls without a peer are skipped. ControlExit calls this same method, which keeps the rule in one place.

I'm also giving the section list its own DocPosOf. The focus scroll needs a character position near the control's source position, and TCell::DocPosOf can come back negative when there is nothing in the direction asked for. The override falls back to the other direction. Tests should use a recording peer to check three things: after a scroll, undrawn controls get Hide; with one peer focused, they get ShowAt at the off-screen left instead; a draw with no scroll change leaves them alone.